Opening a project reads the file-list block's entries, but nothing adds those files to the project. Callers must register each file and hand it to the add-file command themselves. The file manager should add a parsed project's files to the model in one call. It should put schematic pages first, honour local-only and units-to-skip, report progress per file, and list any refused file for deletion.

Today the file manager can count the file-list block through ReadFileList, but adding the files is left to each caller. I am adding a virtual AddFilesToModel to the interface and overriding it in ifileManagerImpl. It takes the project structure, the converters, an optional list of modules to skip, a per-file step callback (possibly empty), and the parse and localOnly flags. It returns false only when there is no file-list block. Schematic pages go first because a page's units may span pages. I route each file through an add-file hook rather than calling the design-content command directly. Until the design-content commands set their own hook, it just returns the registered entry.

The existing query filters live in an anonymous namespace, so the new file cannot reuse them. I am moving them into ifileManagerFilters.h as nested classes declared in ifileManagerImpl: FilterListParent, FilterSameRev, FilterSameGlobalType, FilterSameSpecificType and FilterSameFile. The typed variants fold their type or name test into the filter. Tests should pin the schematic-first order and that localOnly leaves out linked files. They should also check that stepOneFile fires once per file handed to the command, that refused files land in the files to delete, and that an absent block returns false.